When no xdg-open is installed and the help falls back to Qt to open a web page, Qt prints an English warning on the terminal saying it could not detect a web browser. The player already hears about the failure from the program itself, in Spanish. The terminal should stay quiet in that case. Any other Qt warnings should still come through.

HelpServices::openUrl looks for xdg-open with QStandardPaths::findExecutable. If it finds one, it runs it through QProcess. If not, it returns whatever QDesktopServices::openUrl returns. When that fallback finds nothing to open the page with, Qt itself emits a QtWarningMsg that starts "Unable to detect a …", and that text lands on stderr. The caller already reports the failure to the player in Spanish, so the English line is noise. I can't stop Qt from writing it, but I can screen it. The plan is to install a message handler only around the QDesktopServices::openUrl call and restore the previous one right afterwards.

The wrapper drops just that one warning by its prefix and passes everything else to the saved handler. The prefix check is deliberately narrow, so unrelated warnings still get through. I keep the saved handler in a file-local variable, because the handler is a plain function pointer and cannot capture anything. This is fine on the GUI thread, but a warning from another thread during that window would also pass through the wrapper. A test that runs without xdg-open should find no such line on stderr and still get false back.